Today the only way to put rows into a table is to pass each one as the text of a full INSERT statement. A caller that already holds its values, such as a conversion copying many rows, has to format and quote every value into SQL text for the engine to parse back out again. That is wasted work and a source of quoting mistakes. Callers want to name a table and its columns once, then hand over each row's values directly as text or number cells. Each row should be stored, or refused with the same error, exactly as the equivalent INSERT statement would be.

Right now Engine::Execute keeps a single cached plan, insert_plan_, which holds the statement head (the bytes up to VALUES), the catalog index and the target column positions. When the next statement starts with the same head, only its values are parsed. RunInsert reads that one member directly. InvalidateCaches resets the plan along with the catalog and indexes. So the fast path still depends on SQL text, and only one plan can be alive at a time.

My plan is to add PrepareInsert and ExecuteInsert to the Database interface. Their defaults throw "this database takes rows only as statements". The Engine records each prepared table and column list in a prepared_ vector and returns its index. I take the lookup out of PlanInsert into a MakeInsertPlan that works from a table name and a column list, so statements and prepared inserts share it. Because of that, InsertPlan moves next to it as a private type. RunInsert then takes the plan explicitly instead of reading insert_plan_. I could have pushed prepared rows through the text path by building a fake head, but that brings the formatting cost and the quoting risk straight back. Each prepared entry plans lazily, at its first row. That way PrepareInsert throws nothing beyond CheckOpen, and a missing table or column is refused per row, the same way the statement would refuse it.

Edge cases matter here. InvalidateCaches must also reset every prepared plan, or a failed statement could leave a stale catalog index in place. An out-of-range prepared number throws. Each cell's text goes through CheckUtf8, the same as statement text. Cells become Literals that keep their number-or-text kind, so column typing behaves as before. Everything runs inside RunStatement so a failed row changes nothing.

Tests should pin down that a prepared row and the same INSERT statement store identical data and raise the same errors. They should also cover re-planning after a failed statement or DDL, and refusing an unknown prepared number.